Updating the US market data today downloads the US page and keeps it in the cache, but nothing is done with it afterwards. US.dat is never refreshed by that step, so whatever depends on the US figures keeps showing old numbers even after a successful update. After a fetch whose page passes the size check, the US page should be parsed straight away, just as other updaters hand their pages on. When the fetch is skipped, stopped or rejected, the existing US data should stay untouched. A run with no parsers attached should keep working as it does now.

Right now UpdateUSMarket just calls runMarket with the "UpdateUSMarket" market entry, and runMarket returns nothing. It can bail out at several points: when the run's StopFlag is set, when the site isn't set in the transports, or when the request's file name fails IsFileSafeSymbol. Otherwise it fetches the page and calls ApplySizeRule. The caller can't tell which of these happened, so it has no safe basis for deciding whether to parse.

I'll make runMarket return a bool that is true only when the page was fetched and ApplySizeRule reports SizeRuleResult::Kept. Each early return becomes false. That keeps the rule in one place, so every market updater could rely on it later. The other option would be for UpdateUSMarket to look at the cache file itself, but that duplicates the size rule and could parse a stale file left over from an earlier run. The other one-line updaters can keep ignoring the return value, so their behaviour stays the same.

Parsing goes through a QuoteParsing pointer, not the NewsParser the news step uses. It is held as m_parsers, defaults to nullptr, and gets a setter beside setNewsParser. With no parsers attached, the page is kept and US.dat is left alone, which matches how UpdateNews behaves without a news parser. UpdateUSMarket calls ParseUS only when runMarket returns true and m_parsers is non-null. The header needs a forward declaration of QuoteParsing and the new declaration for runMarket. The include for the run-services header is probably where QuoteParsing's full definition lives. Whoever builds the Downloaders still has to call setQuoteParsing, and that wiring needs a check.

The test double for QuoteParsing gains a ParseUS override that counts calls and forwards to the program. The test should confirm one parse after a kept fetch, and none when the size rule discards the page, when StopFlag is set, or when the site isn't configured. It should also confirm that a run with no parsers set still fetches and keeps the page without crashing.